The widget turns a memo's stored creation time into a date label with its own regular-expression parser. That parser does not match the store's. Stored times can also be arbitrarily long, because imports keep time text as it came. A time with a fraction of 100,000 digits should still produce either a label or an empty label, read in a single pass, and the widget should agree with the store on how a stamp is built. Import should also stop keeping times that Stamp cannot read or that are too long, so such text never reaches storage.

Today `parseStored` matches stored text against two `std::regex` patterns, one zoned and one local. It then pulls the fields out with `stoi`, validates them by hand, and applies the offset. The store side has its own hand-written digit scanner with `digitsAt`, `digitRun` and `IsoScan`. So two readers of the same format are drifting apart. Worse, running a backtracking regex over a `\d+` fraction of 100,000 characters is a poor fit, probably costly in time or depth. Imported text reaches the database unchecked, so that input is realistic.

I plan to move the store's scanner into a shared `scanIsoDateTime` and have the widget read the scan result. The widget keeps its narrower acceptance rules:
- A zoned stamp needs a 'T' and seconds, allows any fraction, and takes "Z" or an extended "+HH:MM".
- A local 'T' stamp needs seconds and a fraction of 0, 3 or 6 digits.
- The space form allows no fraction.
- Basic date, basic time, expanded year and a missing minutes field are all refused.

I fold a trailing lowercase 'z' to 'Z' before scanning so "z" keeps working. I choose a linear scanner over tuning the regex because it gives one definition of the format and removes `<regex>` entirely.

On the import side, `importTimeField` should keep a time only when `Stamp::parse` reads it and it is at most `kMaxImportTimeBytes` (64) bytes. Anything else counts as missing, so the item gets the current time and is later matched by content. The `MemoStore` header comment needs to say this.

The widget test should pin each boundary:
- a nine-digit fraction with lowercase 'z' is accepted;
- a four-digit local fraction is refused;
- a fraction in the space form is refused;
- the space form with 'Z' and a zoned stamp without seconds are both refused;
- "+0400" and "+04" offsets are refused;
- basic forms, a leading '+' or a five-digit year, "T0830" and "T08" are all refused.

A separate test should write rows through the database with a 100,000-digit fraction. Zoned, it must give the full label. Local, or with a cut-off "+02:0" offset, it must give an empty label. In every case the content must still load.